The messages shown when a program fails to start, for codes 5 and 11, still use old Windows wording. Code 5 talks about dynamic linking to a task and network protection, and code 11 talks about Windows applications and .EXE images. On this system these codes mean permission was refused or the file is not a runnable program. Users need messages that describe what actually went wrong.

Today `start_failure_text` maps result code 5 to a message about dynamically linking to a task, or a sharing or network-protection error. It maps code 11 to "not a Windows application or an error in the .EXE image". These texts come from the Windows meaning of the codes. Here, code 5 is probably reached from EACCES, EPERM or ETXTBSY, and code 11 from ENOEXEC and similar errors, so the messages point users the wrong way. I will rewrite only those two strings, so every existing caller and the numeric codes stay as they are. Code 5 will say that permission was denied. Code 11 will keep the "Executable file was invalid" opening and say the file is not a program for this system or is damaged. A short comment on each case will record which errno values lead there. I will leave the other cases alone.

The `HookupStartFailuresByResultCode` test compares the exact text for each code, so it has to change with the strings. I will update its expected messages for 5 and 11 and keep the checks for codes 0, 2 and 31 as they are.